A scaled deep-colour surface (I010, I012, I210, I410, P010 or P016) is first rounded into a full 8-bit copy of the whole picture, and only then drawn by the 8-bit path. At the 3:2, 2:1 and 3:1 ratios, 8-bit planar and NV12/NV21/NV16 surfaces already take the row-by-row shrink. The deep formats should take that same path at those ratios, rounding each row to 8 bits as it is read. The full-size 8-bit intermediate is needed only to be read back once, and for large frames it costs memory and bandwidth. Output should match what the rounding route gives today.

Today the planar and semi-planar formats `PlanRows` accepts are only the 8-bit ones (YV12, IYUV, YV16, I444) and NV12, NV16 and NV21. Anything else returns no plan, and `Render` falls through to other paths. For a deep surface that means a whole 8-bit surface is written before the 8-bit path runs. `PlaneRows::Row` simply returns `base + pitch * r` after the IUYV field-order mapping, so the row path assumes that stored bytes are already 8-bit samples.

I want the rounding to happen at the point where a row is read. `PlaneRows` gets a right shift, a sample count and a small ring of rounded rows. When `shift` is zero, `Row` behaves exactly as now. Otherwise it rounds the stored 16-bit row into ring slot `r & 3` through `RoundSamplesTo8`, tags the slot with the row number, and reuses the slot when the same row is asked for again. Four slots are meant to hold the vertical taps of one output row plus the chroma row that two output rows share. I still need to confirm that no kernel at 3:1 needs more than four distinct source rows from one plane at once, because a collision would silently overwrite a live row. `Row` is const, so the tags are mutable. The field-order mapping runs before the slot is picked, so tags refer to stored rows, which is consistent.

A 16-bit row kernel is not the answer: the existing comment notes that 16-bit scaling ran at a fifth of the speed. Rounding the whole plane up front is the cost I am removing. Rounding per row keeps the fast 8-bit kernels and never writes a full 8-bit plane.

The shift depends on where the data sits in the word. P010 and P016 keep their bits at the top, so they shift by 8. I010, I012, I210 and I410 are low-aligned and shift by `BitDepthOf - 8`. Each plane's sample count follows the layout. Luma has `w` samples. For semi-planar formats, cb holds interleaved UV, so it has `2 * cw`. Cr gets `cw` as well, even when semi-planar does not read it, so the ring carving stays uniform. `PlanarSub` must also map I210 to 4:2:2 and I410 to 4:4:4, while I010 and I012 fall through to 4:2:0. P010 and P016 are 4:2:0 through the existing `NV16` test.

The rings need memory separate from the scratch that `MakeRowBuffers` carves. `GiveRings` takes one block from `scratch.row` and splits it into four `Stride64(samples)` rows per plane. Because it writes into the plan, `RenderRows` now takes the plan by value, which also gives every render fresh tags. I need to check that nothing else uses `scratch.row` while `RenderRows` runs. The header comment for `RenderDeep` has to say that, at these ratios, the planar and P010/P016 surfaces no longer reach it. v210 and GRAY10, and every other ratio, still go through the whole-surface rounding.

A test should render each deep format at 3:2, 2:1 and 3:1. It should require byte equality with first rounding the surface to its 8-bit counterpart (4:2:0, 4:2:2, 4:4:4 or NV12) and then drawing that. That pins the shift for top-aligned versus low-aligned words, the I210/I410 subsampling, and the interleaved chroma width. The test should include odd widths and heights, a tall image that cycles the ring many times, and a ratio outside the three to confirm the fallback still works.